When the serial port vanishes while a caption read-out is under way, for example when the adapter is pulled out just as the request goes out, the user should learn about it right away and in the right order. That covers "⒎ 指定地址当前字幕信息" and "⒊ 指定地址静止字幕". First comes the port's own warning ("该串口不存在！", titled "警告！"). By then the port should already be closed and the port list set back to "关闭". After that, the read-out's usual result should appear. Today the port's failure is probably not surfaced this way during these read-outs. The operator is left without a clear sign that the port itself has gone.

The three caption read-outs work the same way: readZmInfo, Get_JzZm and Get_ZmRecord. Each opens a port session, sends the request, waits for the reply in parts within its windows, and discards the parts. Get_JzZm then closes the port itself. The link probably records a port failure, which it reports through portFailure(). But I don't see anything in these read-outs that closes the port and shows that failure before the read-out hands back its own text. So a vanished port ends up looking like a device that simply never answered.

I plan a small shared step that runs after parts.discard() in all three read-outs. If the link reports a failure, it closes the port and then shows the error. The order matters: the message has to appear with the port already closed. Showing the error at the point of failure inside the wait would leave the port open while the message is up. Leaving it to the form would repeat the same handling at every caller. Get_JzZm keeps its own port.close() afterwards. The lower-level test expects exactly one close, so a second close on an already closed session probably has to be a no-op. That needs a check. When the error is a vanished port (8002), the port list should go back to index 0. When it is a refused read (8020), it should not.

At the form level I'm adding a fixture. It sets address 4 in Text1, makes the fake port vanish on the first write with NoSuchPort, and records whether the port was open each time a message appears. The shared check is that the first message is "该串口不存在！" with the title "警告！", that the port was closed when that message showed, that Combo1 is at index 0, that there was exactly one failed write, and that the port ends up closed.

The two tests differ after that. For the current-caption item there must be exactly two messages, and the second is kZmInfoNoHead as a critical message. That needs the CaptionRecords header included. Form2 stays hidden and Text11 stays hidden. For the static-caption item there must be only the port's message. Form2 opens and its RichTextBox1 shows "(地址码 4 的设备)  通信错误！". The end-to-end tests against the simulated device need SimDevice::dropLine made public, so that a reply's follow-up can drop the line partway through a reply.